When a backup does not fully succeed, the JSON output carries only a non-zero "result". It lacks the error object that every other failure includes, so scripts cannot handle it the usual way. The text output mislabels a failed record's channel by one. A failure with no failed records prints nothing at all on stderr. All three cases should be reported clearly and consistently.

PrintWritten currently closes the JSON object right after writing "result". When the result is non-zero, a consumer that looks for the standard error object finds nothing and has to special-case backups. I'll keep "result" and add an "error" object only when the result is non-zero. Its code is the result, and its message depends on whether any records failed. If some did, it gives the count with the right singular or plural and the BackupFailureText of the first failure. If none did, it says the backup did not complete. I use the first record's code because one summary message can't list them all. The per-record details stay in the existing output.

In text mode, each failed record prints "CH%02d" with channel + 1. FailedRecord.channel is probably already 1-based, so this shows a channel one higher than the real one. That is worth confirming where it gets filled. There is also a gap: a non-zero result with an empty failed list prints nothing to stderr, so I'll add a line that includes the code. Tests should check that the error object is present exactly when the result is non-zero. They should check the message wording for zero, one, and several failures, and the channel number printed.